The registry timing compares the wrong thing. It times a bare registry walk object with a fake file system and a search text nothing resembles. The console does not make that run. The figures that decide whether registry searching is fast enough therefore say little about what users wait for. Reporting the fastest of several rounds on a shared machine also hides slow spells unevenly between the two sides. I want the comparison to time the real registry-only preview, with a search text close to what the values hold, and to report figures that both sides share fairly. I also want to be able to run it on its own by passing "registry".

Today CompareRegistry writes 20,000 keys of five values each under HKEY_CURRENT_USER. Each round it times BareTraversal over HKEY_LOCAL_MACHINE and HKEY_USERS, then times a RegistryWalk built by hand from a Win32RegistryBackend, a FakeFileSystem and an ANSI Win32CodePage, calling FindReplaceProcess for "C:\NoSuchText\Ostrivane". It keeps the minimum of six rounds on each side and returns whether the tally's linkCount is zero at the end. The run that users actually start goes through MappingRun with the parts a RunAssembly wires up, in preview mode, so anything that layer adds is never measured. A text that shares nothing with the stored paths also exercises only the cheapest rejection, and that flatters the walk.

I want the timed side to be the console's run. I plan to give the context a real Win32FileSystem and a records folder on C:, which I clear before and after. The context gets one drive, registry-only targets, MapOnly mode and preview set. I then time MappingRun over assembly.Parts(), the same way the apply timing already does. For the search text I use a path beside the ones the values name, "C:\Program Files\Ostrivane Bench Old", so the values probably share a prefix with it and the search has to do real matching work before it rejects them. The replacement text does not matter much in a preview. I keep the title honest about which hives the bare side covers. Whether the run walks exactly HKEY_LOCAL_MACHINE and HKEY_USERS and nothing more still needs a look before I say in the comment that they are the same hives.

Taking the best of rounds lets one side get its lucky round while the other does not. Instead I alternate bare then search inside each round, so a slow spell falls on both sides alike. I collect every round's figure and compare medians over seven rounds, and an odd count makes the median a real round. The apply timing has the same helper copied into it and the same best-of habit. So I move SecondsOf into a shared timing header alongside a Median, and both benches switch to it. The local SecondsOf goes away here, and the chrono and functional includes go away from the apply timing. The registry walk and backend includes are no longer needed once the assembly builds the parts.

Correctness has to be checked every round, not only at the end. I fold ctx.tally.linkCount == 0 into a running flag after each search, because a preview must change nothing and none of the values holds the searched text. I am assuming each MappingRun resets the tally it reports. That probably holds, but I should confirm it, or a count could carry over between rounds. The cleanup must run even when a round fails: the HKEY_CURRENT_USER tree and the records folder are both removed before returning.

Running the whole bench to see one figure is slow, so main now takes an argument. With "registry" it runs only CompareRegistry and exits with 0 when clean and 1 otherwise. With no argument it behaves as before and still runs the file comparisons first.

What makes this figure meaningful is the walk's quick test, which lets values that hold nothing of the search pass without being read. The walk's unit test should pin two things. First, values holding the text in any case, with forward slashes or percent escapes, in the short form, or inside a multi-string are all found, while a sibling path is not. Second, the search queries each key's counts once, so information queries equal opens.